The rule that ё folds to Ё only in the desktop edition's code page is pinned down only through the Qt answering dialog. The dialogs should show the attempt's verdict, not own its scoring. The code-page rule should be tested on the attempt itself, for each edition.

Today the desktop answering-dialog test carries a hedgehog case. A "Ёж" reference answered with "ёж" is expected to be Correct, because ё folds to Ё in code page 1251. That case sits beside checks of run scores that really belong to the attempt. I am moving score and hint-cost checks out of both dialog suites, and the text-mode suite's empty-answer cases go as well. In place of the scores, the dialogs then assert the verdict and hintTaken(). The code-page judgement needs a home in the application layer, next to the other Attempt tests.

AttemptTest is parameterised by Edition, so one test covers both editions. It builds an Attempt over a single test whose answer is "Ёж" and checks mem("ёж"). The expected verdict is Stage::Correct for Edition::Desktop and Stage::Wrong otherwise. This pins down that the folding depends on the edition's code page and not on some general case rule. A short comment should state that.